The reference round-trip tests for the Hugin and Netica formats check posteriors in a roundabout way. They run inference on both the original and the re-read network and only check that the two agree. So each case is inferred twice. If both networks drift the same way, the test still passes. The Hugin test also checks references against the first network read rather than the one that came back. I want the round-tripped network itself checked against the reference posteriors on fewer cases. The model comparison should stay exact. This makes the tests state what actually matters, and they run faster.

Right now the shared test header has two posterior helpers. `PosteriorsOf` sets a case's evidence, updates beliefs, and gathers each named node's belief vector. It returns an empty vector on any failure. `ExpectSamePosteriors` reads the reference cases, trims them to `maxCases`, and takes node ids from network `a`. It calls `PosteriorsOf` on both networks and compares them element by element within a tolerance. Next to them is `ExpectReferencePosteriors`, which already checks one network's posteriors against the stored references to 1e-9.

That pairwise comparison is a weaker claim than the one I want. "Same as the other network" proves nothing about being correct. A shared inference or parsing bug would pass unnoticed, and every case costs two inference runs. `ExpectSameModel` already compares nodes, parents, outcomes and tables by identifier. So it is enough to check that the network that came back infers what the references say. I will point both format tests at `ExpectReferencePosteriors(back, ...)`. In the Hugin test I will drop the separate reference check on the first read, because the exact model comparison plus the reference check on `back` covers it. Both tests will lower `kCases` from 3 to 2, which keeps some inference coverage at less cost.

Once the callers switch, `PosteriorsOf` and `ExpectSamePosteriors` have no users in these tests, so I will remove both. Keeping a tolerance-based comparison helper around would invite its return. The file's opening comment mentions comparing posteriors "with another network's", so I will update it to say posteriors are compared with the reference cases only. I still need to search the rest of the test tree for any other caller of either helper before deleting them.

Alongside this, the Netica writer starts emitting `whenchanged` when the network's modified time is purely digits. The `DecisionNetWithConstants` test should check that the value 1424616754 is read from the file and survives the round trip. The parametrized Hugin and Netica tests should still pass exact model equality and reference posteriors on `back` for the first two cases.